Several calculation sources in the `app::calc` namespace each keep their own private copy of the same small helpers: a clamp-to-zero for decimal amounts and a slot accessor over the liquidation vector. The copies can drift apart. The calculation files should share one definition so that behaviour stays consistent.

In this file, `positive` is defined locally as `std::max(d, Decimal())`, which clamps negative amounts to zero. The same one-liner appears word for word in other calculation sources, and two of them also repeat an identical `Slots` struct that indexes into `std::vector<Decimal>& liqui`. I plan to pull these into a shared header, `app/calc/amounts.hpp`. Each file includes it and drops its local copy. The header has to provide `positive` with the same semantics: the larger of the value and a default-constructed `Decimal`, presumably zero. The other helpers here, such as `share` and the bonus constants, are specific to this file, so they stay.

I keep `<algorithm>` in this file because other code here may still use it. I need to check whether `positive` sat inside an anonymous namespace in each file. Moving it into a header under `app::calc` changes its linkage, so the header definition has to be `inline` to avoid ODR or duplicate-symbol errors across translation units. Tests should pin down that `positive` returns zero for negative input, returns the input unchanged for positive input, and that the existing calculation results stay the same.